The test fixture book builds its lesson text and its index in forms that real books don't use. Every lesson record has attribute 0. Index keys are written big-endian, with placeholder attributes 1 and 2 that a comment already flags with a FIXME. Tests for the reader and its index pane need fixture data that follows the real record format, so that they exercise the real behaviour.

Right now FixtureLessonText writes attribute 0 for every record. FixtureIndexText writes each u16 key high byte first, gives group records key L with attribute 1, and gives selectable records key L | 0x4000 with attribute 2. The header comment admits the index attributes are placeholders until an index reader exists. I'll make lesson records right-aligned plain text using 0x21, and set the paragraph-end bit 0x80 on every third record (r % 3 == 2) so paragraph breaks actually show up. In the index, I'll swap the two key bytes to little-endian. Groups get the 0x8000 bit in the key and attribute 0xC1, meaning open and visible. Entries keep L | 0x4000 and get 0x81, meaning visible.

The terminator stays five zero bytes, so attribute 0 still ends the stream. The Random seed and the word counts are untouched, so the title and lesson wording stay the same. I also need to rewrite the header comment to describe the new layout and drop the FIXME. Any test that asserts on the old attributes or the big-endian byte order probably needs a look. The tests should pin that groups open and show their entries, that the paragraph breaks land on every third record, and that keys decode little-endian to the right lessons.